The core directory has become a catch-all that mixes parameter handling, device session, MQTT, settings and basic file and JSON utilities. We want these split into directories by area, with short names inside each, so ownership and dependencies are clear. Every includer has to follow the move.

Right now this test, which covers the parameter apply path, pulls five of its headers from core/: parameter_apply.h, device_session.h, parameter_diff.h, parameter_file.h and parameter_service.h. It also lists its own subject header first, ahead of gtest. After the split, the parameter pieces go to params/ with the redundant prefix dropped: apply, diff, service and file_reader, while parameter_file keeps its name. The device session moves to cli/, and text_file and json_reader move to base/. The other includers change the same way: a tool, the fuzzer, and the place that wires MQTT, settings and the web server. I'm also dropping the "own header first" placement here and merging everything into one sorted block, because with the new paths that block reads cleanly.

There is no behaviour change, so nothing new needs a test. The check is simply that the whole tree compiles and that the existing apply tests still pass. The fixture include, tests/core/core_fixture.h, stays where it is for now. Any remaining core/ includes elsewhere and the build target lists probably still need a sweep.